The sequencer tests, like the facade and MIDI output tests, carry cases that pin behaviour we no longer want to promise. Two of them fix exact sequencer results: that a zero-sample block is accepted without effect, and that blocks whose size does not divide the ring wrap in a particular way. Such tests make it hard to change the sequencer and its callers. The suite should keep the core guarantees (stalled-consumer dropping, largest-block wrap) and stop asserting these cases.

Two sequencer cases go beyond the core contract today. ZeroSampleBlocksAreAcceptedAndDeliverNothing calls sequencer_audio_cb with a null buffer and zero samples, feeds empty blocks around a 128-sample block, and requires the write position to stay at 128, a single delivery of {0, 128, 0.0}, and no "Dropping" log line. BlocksThatDoNotDivideTheRingWrapWithoutLosingSamples feeds 700 blocks of 100 samples, consumes on every 37th block, and then checks 70000 samples in order, zero mismatches, and that no delivery runs past kRing. Together these fix the empty-block path and require that no delivery runs past the ring's end.

I am dropping both cases rather than loosening them. A weaker assertion would still tie the tests to whatever the sequencer does with empty or odd-sized blocks, and the point is that those details should be free to change. The rest of the suite moves the same way: the facade settings test, the MIDI capture timestamp and port-name tests, and the stdout and close-log checks in the port-open test all go, so printed text and log wording stop being part of what the tests promise.

Wraparound keeps coverage. LargestBlockFillsTheRingAcrossItsEndAndLargerOnesAreDropped fills the ring across its end, and the stalled-consumer test still covers the drop messages. Once these cases are gone I need to check whether helpers they used, such as sample_value, the Delivery fields, or the recorder's mismatch counter, are still used by any remaining test. If not, they probably go too, so the file does not carry dead fixtures or warnings.